The network jam feature doesn't know which keys are held. Key presses and releases in the main window need to reach it. When the window loses focus, any keys it thinks are down must count as released. Otherwise notes or inputs stay stuck for peers.

Right now Sys_WindowProc turns PLAT_EV_KEYDOWN and PLAT_EV_KEYUP into KeyDown/KeyUp, and only does so when g_bTextEntryActive is false. PLAT_EV_ACTIVATE just calls Activate(ev.code). The jam code never sees keyboard state. I'll include jam/netjam.h and forward every key event to Jam_KeyEvent with a pressed flag. The forward goes before the text-entry check and does not depend on it. If a key goes down while typing and comes up after, or the reverse, the jam side still gets a matched pair and doesn't lose track.

Once focus leaves, key-up messages stop arriving. So when the activate event's code is zero, meaning deactivation, I call Jam_ReleaseAllKeys before Activate. Hooking deactivate covers every way of losing focus, which is better than guessing at each one. The jam side probably has to treat duplicate releases as no-ops. A test should press a key, deactivate, and check nothing stays held. It should also check that events during text entry are still tracked.